The PlayLabel tests record logged warnings through a small per-test log object kept in the shared player test kit. That helper is being taken out of the kit, and the HWPlayWidget tests already move to a shared, quieter message log. The PlayLabel tests should use the same shared log, so that one mechanism captures messages across the playback tests. Their checks must keep working: no "playback failed" for a missing sound device, exactly one for an unplayable file, and two "set volume to" messages.

Right now tst_PlayLabel holds a WarningLog member. It calls `start()` in initTestCase, `clear()` in init, and `count()` in three tests. WarningLog installs a message handler that appends every message to a static list and then passes it on to the previous handler. It is defined in the player test kit header, and that header is dropping it along with its QStringList include. Once that happens this file no longer compiles. The HWPlayWidget test is moving to the QuietLog helper, so the cleanest fix is to switch this file to it as well rather than keep a private copy of the old class.

QuietLog's interface is static: `install()`, `clear()` and `count(part)`. So the member goes away and the calls become static ones. The order of calls stays the same. I still install from initTestCase, after the test runner has set up its own handler, and I clear in init after the window is exposed. That way messages from opening the window do not leak into a test's counts. I should confirm in QuietLog itself that `count()` matches on a substring the way `QStringList::filter` did. I should also check whether it still forwards messages to the runner, and whether a clear in init fully resets state between test functions. Each assertion depends on those exact counts.

The assertions stay as they are. reportsWhatItPlays still expects zero "playback failed", because a missing audio device must not count as a file failure. unplayableFileEndsAndNextPlays still expects exactly one. volumeIsSentOnlyOnChange still expects two "set volume to" lines, which shows that repeating a volume does not resend it. If any of these drift after the switch, the cause is in the log helper, not in PlayLabel.